Long stock-history summaries fail with a timeout once the server has been grouping for about 90 seconds, although the summary is meant to wait 300 seconds. A busy server should get the full wait, while a hung server should still fail promptly.

Today `kStockHistoryWaitSeconds` is 300. Its comment, though, says the protocol's reply bound in mysql/transport/reply_limit.h caps every reply at 90 s. That bound cannot tell a server that is still grouping a long history from one that has frozen. So the summary's 300 seconds never really take effect, and a legitimately slow grouping is cut off as if the server had hung. Raising the cap would only make a frozen server cost the full wait. The better way is to tell the two apart. While a reply is overdue, the session asks through a second connection whether the server still greets. The wait goes on while it does and ends as a timeout when it does not.

Here the constant stays at 300. Its comment has to say it now limits a live server, and that a frozen one is found out within 35 s of its last byte. The ping and SetTimeout comments elsewhere need the same rewording. It still needs a look how `BoundedReplyWait` relates to the new check. Tests should pin three things. A summary that stays busy past the old 90 s completes. A server that freezes mid-reply fails with the timeout error soon after its last byte, not after 300 s. A server that is gone (2006/2013) still counts as a lost connection.